The tests for the list procedures (nmo_velocity, isochron_age, gutenberg_richter_b_value) check the native answers against text joined with ", ". That does not match how answers are now rendered. They also build their own JSON request lines for the wild-list replays, and they report only the first five disagreements. Nothing checks the procedures against inputs spoiled with NaN, infinities or values at the ends of the double range. Nothing confirms that the embedded pack's name, example and input/output order match the native procedures. I want the tests to cover all of this so that divergence is caught.

The expected strings in expect_cases are compared against native_text of the solve_native result. The multi-output answers are written as "V_nmo=..., t0=..., depth=...", with a comma and space between fields. The shared support code now renders answers with native_answer_text, which separates fields with a single space. So every multi-output expectation has to drop its commas: the worked examples, the edge values, and the NaN-magnitudes case in the wrong-kind test. The numbers themselves stay as they are, and only the separator changes. Single-value and no-result cases are not affected as far as I can tell, but that still needs a look when I run the suite.

The include of support/replay_oracle.h goes away because that helper is being split up. I need pack_entry.h, replay_check.h, replay_requests.h and replay_runner.h, and I'm inferring what each holds from its name. replay_samples becomes replay_count. ReplayComparison's solved field becomes outputs, and it gains an agree count. Rather than printing the first five disagreements and then asserting the list is empty, expect_agreement now asserts agree equals requests and adds a failure for every disagreement. Capping at five hid the details of every disagreement past the fifth. The printed summary names each bucket plainly: outputs, refused, library refusals, and agree.

The wild-list test has its own WildLists::line. It hand-assembles a JSON request line with the key, lists and numbers, and formats each double through py_repr. That duplicates what the replay request support should own. The key is also redundant, because the runner already gets the key separately. I'm replacing it with replay_inputs_text, which takes the numbers first and the lists second. I'm careful to keep each test's choice of whether lam or dM is present: the 30% branch omits them, so the default paths stay exercised. These lines go to replay_requests, which returns a ReplayTally rather than a ReplayComparison. The tally has a differ count and a report string, so I'm adding an expect_agreement overload for it. That overload asserts requests equals n and differ is zero, and shows the report on failure. The wild test still requires some outputs and some refusals, so both paths are hit.

The new spoiled-input test uses replay_tally with the same "sample_lists" group. It uses a 0.1 rate, next to the 0.2 passed to replay_compare, plus a 0.4 parameter. My reading is that these are the chances of spoiling one value and then a second. Its job is to prove that NaN, infinities and extreme doubles are rejected by the same checks, in the same order, as the reference. A check that fires in a different order gives a different refusal even when both sides refuse. I'm not requiring outputs here, since heavily spoiled inputs may mostly refuse.

The pack-entry test pins each key to its display name and its structured example call. The example's arguments are the same NativeArgs used in the worked examples, so the example and the native inputs can't drift apart. pack_entry_mismatches returns a list of mismatch descriptions. Comparing it to an empty vector prints every mismatch in one go. Its comment says it checks input order against the dispatcher and output order against the answer, which is exactly what the space-separated answer text depends on.

Edge cases to keep in mind: the gutenberg_richter example writes Mc=2 as an integer literal, while the native args use N(2.0), so the matcher has to accept that. Also, replay_count(300) keeps the sample size overridable, the same as before.